Turning short video links into their long form with the query kept is a pure text operation, yet it lives on the main window as a static member. The paste-URL dialog and the tests have to pull in the main window just to use it. That rewrite should be a shared link helper with unchanged behaviour, so other code can use it without depending on the main window.

Today `MainWindow::expandShortVideoLink` walks the text and replaces each short host prefix with the long watch path. It then scans the id up to a `?`, `&`, `#` or whitespace, and turns a following `?` into `&` so the short link's own query comes after `v`. It uses no window state. The cost is coupling: `PasteUrlDialog` includes the main window header only for this call and for the red ball animation. The test also calls it through `MainWindow`. I'm moving the function into the common link helpers as a free function, keeping the loop exactly as it is, with its own copies of the short host and long path strings. The main window keeps its short-host constant for its `contains` check, drops its long-path constant and calls the helper.

To cut the dialog's dependency fully, it should emit a signal when links are handed over rather than calling `BallWd` with `g_mainWindow`. Whatever owns the dialog probably has to connect that signal and show the animation, and that still needs a look. The `shortLinks` test should call the helper directly and keep pinning several short links in one text, the `?`→`&` rewrite, ids ending at `#` or whitespace, and the `v` item of the first link.